When the language server checks a program, it holds every unit's full plan (bytes, lines, wanted header, edit, findings) until all units are planned, and only then publishes diagnostics and slims the plans. On large programs this piles up memory and delays feedback. Each unit's diagnostics should go out, and its plan be slimmed, as soon as that unit is judged.

Today `CheckProgram` runs `PlanReusing`, and `NotePrints` notes every unit's print afterwards. The server then calls `Publish` over all plans and `Slim` afterwards, so every plan stays whole until the end. The cause is that publishing needs `plan.saving`, which is known only once every unit is planned. A unit whose findings do not tell the saving, though, has diagnostics that do not depend on it. I add a callback to `CheckProgram`. The planner's per-unit judged hook notes that unit's print with an empty `FrameworkSaving`, tells the callback, and then slims the unit through a per-plan `SlimPlan` that I factor out of `Slim`. Making `Slim` a loop over `SlimPlan` keeps one rule.

The main file and units that tell the saving are skipped and are published at the end. `NotePrints` must not overwrite the print of an already slimmed unit. The server splits `Publish` into a start step, a per-unit step and a final pass, and tracks which files were already offered so none goes out twice. `PlanReusing` also has to tell the job which block it expects. Tests should check that early-published diagnostics match what the batch path gave, that unchanged units are still passed over, and that open files stay whole.